A report whose page header carries the "total pages" system variable must show the final page count on every page, so that "page N of M" footers and headers are correct. The first pages are laid out before the report knows how many pages it will have, so the page that starts the report is the one most likely to show a partial or wrong total. I want a long list of detail rows that spans several A4 pages to print the same, final total once on each page, both in the rendered pages and in the exported PDF.

The `PageCount` variable of `ReportSystemVariable` is exactly the kind of value a single forward pass over the bands cannot know when it lays out the page header of page one. The renderer has to fill it in once pagination is finished. Either it resolves those items after the last page is closed, or it lays the report out twice. Whichever way `ReportRenderer::render` does this now, or will do it, nothing pins the behaviour down. A regression that prints the running count (1, 2, 3) or leaves the first page's value stale would go unnoticed until a customer's "page 1 of 1" showed up on a three-page report. So the coverage I am adding is a focused renderer test next to the existing ones, such as `LandscapeA4WithFramesAndVerticalRules`.

I am building the smallest layout that forces pagination. It is an A4 page with a 6 mm page header holding a single `SystemVariable` component set to `PageCount`, placed at the right, plus a 5 mm detail band with one `DataText` field. By my count 55 rows fit under the header on a page, so 120 rows give three pages. I assert `pageCount()` equals 3 first, so that a layout change fails loudly rather than quietly weakening the rest of the test.

On each page I collect the items belonging to `SysTotalPaginas` and expect exactly one, with text "3". That catches a wrong value and also a duplicated or missing header. Because the substitution could be right in the model yet lost on the way to paper, I also run the report through `test::PdfProbe` and check that the first text line of every page is "3". This ties the item list to what is actually printed, in the same way the print-service tests now read back the PDFs produced through CUPS.